Two problems show on the results screen. Average kill time does not come out as one figure. The first kill of a run is left out of kill times, or timed from whenever the recording or the first click began rather than from go. Because of that, the Summary tile, the Stats row and the coach's "about … ms each" can disagree or miss a kill. A player should see one average, and it should count every kill, the first one timed from go.

Long drill names also break layouts. On the results header, a long name pushes the run length ("5 second run") off screen. The replay viewer's " · replay" heading overruns its panel. At every common window size, a long name should end in "..." and the text beside it should stay whole and visible. A short name should still appear in full.

Today kill_times starts the clock at the first recorded instant. A click kill that lands there takes no time and gets no entry, so its position is lost from the area grid. In react mode with fewer reaction times than kills, the first click sets the clock and its kill counts as 0 ms. So a run of ten kills averages nine gaps. Whether the first kill counts depends on when the first replay frame happened to be recorded. The coach's sentence builds its own "about {} ms each" figure. Nothing checks that it matches the Summary tile or the Stats row, so any of them can drift from the others.

The fix for kill time is to time every kill from the kill before it, and the first kill from go (run clock 0), wherever the recording's first frame fell. Then kill_times has one entry per kill. If every view reads that list, they have to agree. I prefer this to leaving the first kill out everywhere. A run that ends after a single kill would otherwise have no kill time at all. The time from go to the first kill is also a real part of the player's speed.

The consistency test should run an actual drill, not a hand-made click list, because the coach's advice is only produced at the end of a run. I'll play the countdown, then drive a click drill at 20 frames a second. Each frame turns onto the live target, and every tenth frame fires a shot so a kill lands every half second. The test arranges the first kill to land 5 ms after go, which gives an expected mean of (5 + 9 × 500) / 10, about 450.5 ms. The test cuts the number out of the coach's advice and expects tile 3 ("Average kill time") and the matching Stats row to hold exactly that same string. That also covers rounding and formatting. It needs the fixture helpers for scripted runs and the header that finishes a run.

For long names, I want an ellipsis where the line ends. Wrapping would change the header's height. A fixed character cap would not follow the window width, and it would either waste room on wide screens or still overflow on narrow ones. In the header the name starts at L + 4 and must end at least 12 px before "5 second run". The length text must fit inside the content's right edge R, and R must stay inside W. In the replay viewer, the heading, ending in " · replay", has to end inside the right edge of the panel's text column. The name gives way and " · replay" survives.

The test loops over 1280×720, 1366×768, 1920×1080, 2560×1440 and 3440×1440. It converts each to logical size through ui_scale_for_height, so it needs the main window header. It uses a 5008-character name and a short "Short". A long name must end in "..." and a short one must appear whole, which also catches an ellipsis added by mistake. FakeMeasure gives the positions and widths.

The same truncation belongs wherever the name sits next to other text: the run HUD under the time bar, and the Play page hero's "Daily drill" chip and its "Play …" button row. Each gets its own test. The existing results-stats tests that expected the first kill to be dropped need new expectations. In the same pass I'll make the playlist's closing toast count drills and points with the right singular form. Since the points arrive already grouped with thousands separators, count_text needs a form that takes the formatted number, so "1,300 points" reads correctly and "1 point" stays singular.